When a hexadecimal field contains a space, the error message calls it "a character that is no hexadecimal digit", which is vague. Users often paste values with spaces. The message should say plainly that the field holds a space, so the mistake is easy to spot.

Today hexFieldProblem walks the given text and stops at the first character for which hexDigitValue is negative. It then names that character only when it is printable, meaning strictly greater than ' ' and below 0x7F. A space fails the `c > ' '` test, so it falls into the generic "a character that is" wording. That is the branch hit by the most likely typo, a space between byte groups. Widening the printable range to include the space would not help, because a quoted blank, `" "`, is hard to read in a message.

I will turn the description into a three-way choice. A space becomes "a space", other printable ASCII stays quoted, and everything else stays "a character". The shared suffix, ", which is no hexadecimal digit…", then sits after it once instead of being spliced into each branch. The new local is called `what`, which shadows the `what` parameter. That compiles, but it may draw a shadowing warning, so the name deserves a second look. Tests should pin down the exact message for an embedded space, a quoted printable character such as "G", and a tab or control byte.